Starting the app is slower than it needs to be: the sound effects are decoded one after another, each waiting for the last, even though start-up now also loads sounds beside other work. All sounds should decode at the same time so start-up finishes sooner. A broken sound should still make sound setup fail, and the sounds must keep their correct slots.

Right now `AudioHelper::initialize` starts the engine and then loops over `kSoundAssets`, awaiting each `engine_.loadAsset` before it starts the next. So the total time is the sum of all the decodes. Start-up now runs sound setup beside the animation files, which makes this serial chain the slow part. I'll start every load first and keep the tasks in a vector. Then I await them in table order, so each result still goes into `sounds_[at(entry.sound)]`. The asset strings stay in a local array for the whole function, in case `loadAsset` holds a reference to its argument. That is probably the case, but I still need to confirm it.

Failure handling is the delicate part. If I rethrow the first exception at once, the other tasks are destroyed while their decodes may still be running on workers. So I await every load, keep only the first exception, and rethrow it after the loop. The outer catch then sets `isInitialized_` to false, as before. Loads that succeed after a failure still fill their slots, but setup counts as failed. A test should break one asset, then check that initialize throws, that it returns only after every load settles, and that a good run maps each sound to its correct slot.